When an earlier npm run's undo cannot finish, for example because a package script made node_modules immutable, only a new npm install refuses to run beside it. An uninstall, an update's swap or a restore goes ahead and changes the profile's packages. The pending undo, finished on the next start, then lays the profile as it was before that run over the uninstall. Every change to a profile's packages should first finish that earlier undo, or refuse with the same "上次 npm 安装的撤销尚未完成" message and leave the profile untouched.

The put-back should also take into account how npm ended its attempt, as its failure text says.

Today `ProfileNpmRun::begin` resolves the profile's real path and calls `settle_npm_undo_copies(*real, kept)` inline. On failure it wraps the error in an `Io` message telling the user the previous undo has not finished and that the folder and its node_modules must be writable. No other path reuses this check, so an uninstall probably walks straight past an unfinished undo copy. The uninstall test I want shows the harm: the profile ends up with the uninstall undone by a stale undo.

I'll move that check into a free function, `settle_earlier_npm_runs(optional<path> profile, KeptRuns kept = {})`. It does nothing when there is no profile or the path cannot be resolved, and otherwise settles and produces the same error text. `begin` calls it and passes the error through unchanged, so the install path's message stays the same. Its only change is that the real path is resolved a second time inside the helper. Taking an optional profile lets callers that may have no profile (uninstall, swap, restore) call it directly while holding the install lock. I'd rather have one shared function than copy the message into each caller, so the wording stays identical everywhere. The uninstall, swap and restore callers still need wiring, and I need to check where each one holds the install lock.

Separately, the put-back now takes an `npm::NpmEnding`. The attempt-reset lambda receives the failure text and derives the ending with `npm::ending_of_failure`. `run_npm_once` does the same with `installed.error()` before calling `undo`. `undo` defaults the ending to `unknown`, so existing callers keep compiling. `AttemptReset`'s signature has to change to take the failure string, and the npm driver that invokes it has to pass that string in. I still need to check that.

There are edge cases. If `real_path_of` fails in the helper, we return success. In `begin` that case already returned earlier with its own error, so nothing changes there. If `undo_` is empty, the reset still says the install was undone. A failed put-back still records `undo_failure_` once.

The test for uninstall should set up an undo copy, add a package, make node_modules immutable so the put-back fails, and then uninstall. That uninstall must be refused with the "上次 npm 安装的撤销尚未完成" text and must leave zyq-a in place. After clearing the flag, the uninstall succeeds. A later settle must not bring zyq-a back, must remove npm's added zyq-c, must keep zyq-b, and must leave no `.npm-stage-` folders. The put-back tests should pin that `.bin` links return as they were and that a retired folder comes back only when it is whole.